The main form tells the abstract control panel about focus changes through three loose, separately assignable callbacks. The view can set some and not others, and a load that focuses an abstract track while the panel is closed has to juggle them. One coherent way for the panel to follow the form's focus is wanted, given when the form is built.

Today MainForm carries three std::function members: onFocusAbstract, onFocusOtherKind and abstractPanelOpen. SetTrackFocus calls the first or second depending on the track type. FocusLoadedTrack keeps a closed panel closed by swapping onFocusAbstract out with std::exchange and restoring it afterwards. If abstractPanelOpen is unset, that branch is skipped, so the panel is treated as open. This works, but it spreads one collaborator over three public fields that can be left half-wired. The swap also briefly leaves the callback empty.

I'll replace the three fields with a single FocusFollower interface that MainForm takes by pointer in its constructor, defaulting to null. A null follower means no panel follows. The loaded-track case becomes a followSuspended_ flag that is set around SetTrackFocus and cleared afterwards, instead of moving a function in and out. The suspension only covers the abstract branch, so focusing a non-abstract track still calls OnFocusOtherKind. COrbit3DView becomes the follower and passes itself as this. A test should check that loading an abstract track with the panel closed never calls OnFocusAbstract. It should also check that a later ordinary focus does call it, and that a null follower is harmless.